Print-system forms open wherever the window system happens to put them. They do not appear over the window that opened them, and a large form can end up partly off screen. Each form should open centred over its owner, or centred on the screen when there is no visible owner. It should stay fully within the screen's usable area, and when it is too big to fit, its top-left corner should stay visible.

Today TCustomdxPSForm only restores a saved placement in AfterConstruction, and only when LayoutKey gives a non-empty key. Nothing positions a form that has no saved layout, so it lands wherever the window system chooses. I'll give the base class a centring routine. The owner is the parent widget's window, or otherwise the active window. It is ignored if it is the form itself or is hidden. The screen comes from the owner, or falls back to the primary screen, and if there is no screen the routine does nothing. The form's frame size is centred on the owner's frame geometry, or on the screen's available geometry. The result is then clamped into the available area. Because the clamp applies max after min, the left and top edges win when the form is bigger than the area.

I still need to check where this gets called. It should probably run before showing, and only when no saved placement was loaded, so it does not override LoadPlacement. A test should cover three things: a form centred over a visible owner, a form with no owner centred on the screen, and an oversized form pinned to the top-left of the available area.